The mask covering every category the application cleaner keeps records for is computed separately in more than one place, once in the command-line option parsing and again in scan selection. Those copies can drift apart if the category count changes. One shared definition should serve both, so that choosing "all" categories and masking the selected bits always agree.

Right now this file defines its own kAllCleanerBits as (1 << kAppCleanerCategoryCount) - 1 in an anonymous namespace. It uses that when CategorySource::All sets options_.listedBits. The selection code has an identical kCleanerBits, which it uses to mask both the options-derived bits and cli.listedBits. The two agree today only because each happens to be written the same way. I'll move the mask into the header next to kAppCleanerCategoryCount, as kAppCleanerCategoryBits with a comment, and drop the local constants in both files. A header constant is better than exposing one file's anonymous-namespace value, since the category header is already where the count lives. kRecommendedBits (0x7) stays local, because only parsing uses it.

A test should check that "all" yields exactly the low ten bits, the same value the selection code masks with. It should also check that id 10, which has a name but no cleaner record, is never set.